Two fuzz targets that work on the "memory/libraryfile" fixture each define their own copy of the same setup: install a module folder, build a synth memory, snapshot both maps and restore them before each input. One target restores through a helper and the other by hand. This setup should live once in the shared fuzz support so the targets cannot drift apart.

Right now each target has an anonymous-namespace Bench struct. It holds the installed folder, a unique_ptr to CSynthMemory from buildMemory(), and MapSnapshots of the multi and voice maps. This target gives Bench a restore() method. The other target calls bench.multi.restore() and bench.voice.restore() directly. The member initialisation order matters: the folder has to be installed before the memory is built, and the snapshots need the memory. I'll move this into the support header as FixtureMemory, taking the fixture name, and keep the members declared in that order. Any new field has to keep that order too.

The header currently only forward-declares CSynthMemory. A unique_ptr member whose destructor is defined inline needs the complete type, so the header has to include CSynthMemory.h. The targets then lose their own `<memory>` include and the Bench struct. I could make restore() const, but that probably depends on MapSnapshot::restore() being const, so I need to check it. A test should show that each input starts from the snapshot state, and that both targets still build and run on their corpora.